rigvane cannot be given a frequency file on the command line. Any argument other than --ini is rejected as an unknown option, so the user must go to File, Open after every start. It should accept `rigvane FILE.frq` and open that file at start-up, just as File, Open would. It should also show a version with --version. On a first start, a missing default database should not raise an error box.

Today the only way to load a frequency file is the ActionOpenFile case in RunAction. It records lastFrequencyFile_, calls ReadFrequencyFile and refreshes the editors. ParseOptions treats every non-dash argument as an unknown option. I will pull that open sequence into a public Engine method, OpenFrequencyFile, so that the menu and start-up share one path and cannot drift apart. A second method takes the file list from the command line. It opens the first file and sends one Message-window line for each extra file, because only one frequency file is open at a time. An empty list does nothing. main calls it after MainWindow::Start and before qapp.exec().

The header needs <vector>. While I'm here, LoadDatabase should skip the reader's box when DbFile is still the default name and that file does not exist; it logs one line instead. A test should check these points. The first file's channel gets loaded. There is exactly one editor refresh. Extra files are reported. A missing default database logs a line and shows no box. A missing database that the user named still gives the "DB Read" box.